The fuzzer's long-reply mode can only make a reply longer than the reply buffer by repeating the whole input. The fuzzer therefore cannot decide where the version keys land relative to the end of the buffer. I want the input to control the offset, so that keys falling just before, across or just after the buffer boundary get exercised.

Right now, when the input starts with '#', the fuzzer appends the reply to itself until the result is longer than kReplyCapacity. It then runs checkWholeCheck on that repeated text with a piece size of 1 + size % 4096. The only way to move a key is to change the reply's own length, and each key is repeated many times. Placing one key so it straddles the buffer end is mostly luck. I'll change the mode so that '#' followed by two bytes gives a blank count, taken as the big-endian value modulo 12000. The padded input is that many spaces followed by the reply from byte 3 onward, so the fuzzer can slide a single key to any offset.

The mode now needs at least three bytes. A one- or two-byte input beginning with '#' falls through to the plain reply. Both the padding step and the call must test the same condition, size >= 3 and data[0] == '#'. I hope 12000 blanks is enough to go past kReplyCapacity, but I still need to check that against the constant. The header comment should describe the new input format.